Status reporting during firmware runs is passed around as hard-coded English strings, such as "FW Recovery successful!!", "FW Recovery Fail!!" and empty strings used to clear the line. Some of these come from a shared texts header, and others are written inline in each routine. The host can only print these strings. It cannot tell outcomes apart, translate them, or test them reliably. Status updates from the firmware-bank recovery path should report which outcome happened, not hand over wording.

In the bank recovery routine I read bank 0 and then bank 1 into scratch and check each one with CheckBankImage. If repair is needed I rewrite the target bank from the good image and read it back. After each ReadFlashRange I clear the status line by calling setStatus(""), and at the end I call showStatus with one of two literal messages before calling bankRepaired. An empty string doing the job of "clear" is implicit, and the success/fail text can't be told apart except by comparing strings. The host interface is moving from string parameters to a status value that carries a code, plus an optional detail where the refusal paths need the reason. Here I have no detail to pass, so the clears become StatusCode::Clear and the result becomes RecoverySucceeded or RecoveryFailed. The control flow stays the same: early returns on failed reads, the retry loop, the memcmp check, and bankRepaired only on success.

This only compiles together with the interface change. That covers the host overrides such as PhaseWatch, the staging and whole-image updaters, and the shared texts header that callers stop including. Whatever renders the codes has to map them back to text. Clear should probably render as an empty line. A test with a recording host should pin down that a read failure clears and returns 0, and that both final outcomes report the matching code.